Today the navigation thread reads every block straight from libdvdnav, and nothing can take its place. Because of that, tests cannot show what playback does when a read stalls, as it does with a scratched disc in a slow drive. We want a way to feed the navigation thread its blocks from a test double, so stalls can be reproduced on demand. A normal session with no double must keep reading from libdvdnav exactly as before.

Right now NavigationCore::readNext calls dvdnav_get_next_cache_block directly on session_.handle(). That means the only block source is the real library, and a slow or stalling read cannot be staged in a test. NavSession already owns the dvdnav_t and is the place where libdvdnav calls belong on the owning thread. So I want to give it an optional source of blocks: a small abstract BlockReader with one virtual next() that takes the nav handle plus the same block, event and length out-parameters. NavSession takes a shared_ptr to it in its constructor, defaulting to empty, and gets a nextBlock method. That method goes through the reader when there is one and otherwise calls dvdnav_get_next_cache_block. This keeps readNext's existing handling of a held cache block on failure unchanged. It also means a double can still delegate to the library after it has stalled.

I use shared_ptr rather than unique_ptr because each session is probably built from a factory on the control side (BlockReaderFactory as a std::function), and a test may want to keep a handle on the reader to release a stall. PlaybackSession's construction needs to carry the reader through to the navigation thread, and DvdEngine needs a setter for the factory. A test should pin down two things. First, with no reader, blocks come from libdvdnav as before. Second, a reader that blocks holds up the navigation thread while other parts, such as control calls, stay responsive.